The script parser spends more time than it should on two small, very frequent jobs. Counting the bytes that usually start a block ("[", newline, "@") still goes eight bytes at a time, which is slow on large scripts. Every text run and every hidden jump also builds its one-entry parameter map by insertion. A jump whose target is not yet known gets its index added later, which grows the map again. Both counting and map building should cost less, with exactly the same counts and parameter contents as today.

Today `CountBlockStarts` reads the text as 64-bit words. It flags the zero bytes of `word` XORed with a broadcast of each target character, ORs the three masks together, and sums the per-byte high bits with a multiply into the top byte. A scalar loop handles the leftover bytes. The result is correct, but each word takes several arithmetic steps per character for only eight bytes of progress. The compiler's vector types would let me compare sixteen bytes per step with plain `==`.

I plan to use a 16-byte `unsigned char` vector through the `vector_size` attribute. Comparing a vector against a scalar gives -1 in each matching lane. ORing the three comparisons still gives at most -1 per lane, so subtracting the reinterpreted result adds at most one to each lane per step. A byte lane overflows on the 256th addition, so the inner loop stops at 255 rounds. It then sums the sixteen lanes into `count` and starts a fresh accumulator. The outer loop repeats while a full 16-byte block remains, and the existing scalar tail still counts the last bytes. I prefer this to widening the SWAR trick. Wider words still need the same bit tricks, while the vector comparison is simpler to read and maps directly onto SIMD compares. The cost is that I depend on a GCC/Clang extension, so any build with another compiler still needs a look.

The edge cases are small. Empty text and text shorter than sixteen bytes never enter the vector loop. The inner loop re-checks the remaining length each round, so it never reads past the end. A long run made entirely of matching bytes is the case that would overflow the lanes without the periodic flush.

The second cost is in parameter maps. `CParams` is probably a flat map, since it exposes `sequence_type`, `reserve` and `adopt_sequence`. `OnText` and `PushHiddenJump` currently default-construct one and `emplace` into it. I want a helper that reserves a sequence of exactly one, emplaces the pair, and adopts it with `ordered_unique_range`. A single element is trivially sorted and unique, so that claim is valid and no re-sort happens. For a hidden jump with a negative target, the map starts empty, but a later step fills in the index. A second helper returns an empty map that has already reserved one slot, so that later insertion should not need to reallocate. `SetHiddenIndex` needs a check that it really inserts into this same map object rather than replacing it. Otherwise the reservation gains nothing.

In the call sites, `PushHiddenJump` becomes a conditional between the two helpers, and `OnText` passes the one-parameter map directly. The keys stay `kHiddenIndex` and `kPrintData`, so consumers see identical maps. This work is in step with the tightening of `TakePairs` elsewhere in the parser, which already builds its sorted sequence with a single reservation.

Tests should compare `CountBlockStarts` against a naive count. They should cover lengths 0, 15, 16, 17 and around multiples of sixteen. They should also cover text longer than 255 × 16 bytes, including text made only of "[", "\n" and "@", which proves the lane flush. For the maps, a parsed text line should yield a print tag whose only parameter is the text. A hidden jump should carry the target when one is given. When none is given, it should carry no parameter until the index is set, and afterwards exactly that one.